The routine builder misreads nested routines. When a procedure holds local procedures or functions, it is reported as one routine whose BEGIN is the first nested one's and whose body runs over both bodies. The nested routines are not reported at all, and class methods are skipped too. Each routine, nested or not, should come out with its own heading, BEGIN, END, locals and body. The unused-local check and every other check that reads routines depend on this. Locals should be only real variables, and a constant hidden by a parameter or local must not be substituted.

Today the builder treats a nest as one thing. In the present test, Outer's heading is line 5. The first BEGIN it meets is Inner's, on line 7, so Outer is recorded as 5, 7, 12, and its body takes in Inner's statements as well as its own. Inner never becomes a routine. A "class procedure TFoo.Bar;" heading also yields nothing, so only two routines come back. The cause is probably that the builder takes the first BEGIN after a heading as the routine's own, and never treats a heading inside the declaration part as the start of another routine.

I want every heading with a body to give a routine. Nested routines come before the routine that holds them, because a nested routine closes first; that order is natural for a builder that finishes a routine at its END. The outer routine then takes the BEGIN that follows all its declarations, and its body is only its own lines. I considered keeping one record per top-level routine and marking the nested ranges inside it. But the checks want each routine's own locals and body, and the unused-local check in particular needs to know which lines belong to which routine. So the outer routine should instead carry a list of its nested ranges, which I expect to expose as Nested. The declaration check can then count a local as used when only a nested routine names it. The routines stay separate.

Locals need the same care. A routine's declaration part can continue after its nested routines, as in the Scroll example where "var C: Real;" follows procedures One, Two and Three. Those later variables belong to Scroll, and B belongs to One alone. A forward declaration such as "procedure Two; forward;" inside a nest must not open a routine or swallow the next BEGIN. The later "procedure Two;" is the real one. Class methods need "CLASS " dropped before the parameters are read, so that Bar gets its class name TFOO and its kind.

Declaration reading also has to stop treating everything as variables. A label section declares no variables. The field lines of a packed record, including a variant "case K: Byte of" part, are not locals, so R must appear once, with its record type. A procedural type such as "function(X: Integer; Y: Integer): Integer" has semicolons inside parentheses. The split into groups has to respect that depth, or Y would look like a separate local. So splitting at ";" outside literals alone is not enough.

Constant substitution in bodies has a scoping hole. If a unit constant Key or Size is shadowed by a parameter or local of the same name, the body must keep the name. In a routine without such shadowing, the constants are still folded, giving "X:=5*2;".

The tests should pin down several things. The first is the order and the heading/BEGIN/END triple of every routine in a nest, including a three-level one, with forward declarations present. They should also check that an outer routine's body excludes nested bodies and that the class name is kept for a class method. Locals should be checked per routine, with declarations after the nested routines counted. Other cases are a label section, record fields and a procedural type. Finally, the tests should cover a constant hidden by a parameter and a local, and left unhidden in another routine. A small helper that returns the triple keeps these assertions short. In the unused-locals expectations, a lone variable in a section now takes its "var" line with it over two lines, so those tests need to check the line count of the suggestion.